Two lines in the buckling part of the calculation report read as fragments. For a class 4 section, the slenderness formula is split over two lines, and the second one opens with blank space and an equals sign, so it carries no symbol and cannot be read on its own. The λ₁ line beside the buckling heading is printed even when ε is zero, giving a meaningless "93.9 · 0.0000 = 0.00". I want the continuation line to name the slenderness it belongs to, and the λ₁ line to appear only when ε has a real value.

In Linie_smuklosci the text t holds the symbolic formula for the relative slenderness, and liczby holds the substituted numbers, starting with " = ". When klasa4 is set, the class 4 factor √(A_eff / A) makes the line too long to sit beside the scheme pictures. So the code writes the symbolic formula on its own line, moves Pozycja_y down by 4.5, sets t to two spaces, and then writes t + liczby + " = " + D4(lambda). The second line therefore begins with blank space followed by "= L_cr / (…) · √(…) = …". Read alone it has no left-hand side. If a page break falls between the two lines, nothing on the second line says what is being computed. The same concern drives the k-factor bound line elsewhere: a lone fragment reads badly and, according to the comment there, the renderer may carry a lone text line over to the next page as a heading. That probably applies here too.

The fix I want is to repeat the symbol, so t becomes "λ̄_{" + s + "}" for the continuation line. The line then reads "λ̄_y = … · √(A_eff / A) = value" and stands on its own. One option is to keep the formula on one line and let it overflow, but the existing comment says that layout collides with the scheme pictures. Another is to indent the numbers further, but that still leaves a fragment with no subject. Repeating the symbol costs a few characters and matches the k-factor fix, where the bound line now starts with "k_{..}". The non-class-4 path does not change: t is still the full formula followed by the numbers on one line.

In Pisz_wyboczenie, the λ₁ line is written unconditionally after the heading as "~l_{1} = 93.9 ~e = 93.9 · ε = 93.9ε". When m.Eps is zero, probably because no yield strength has been set or calculated yet, the line shows 0.0000 and 0.00. That is noise, and it suggests a λ₁ of zero that later divisions would rely on. I will guard the call with m.Eps > 0, so a zero or negative ε leaves the heading without the λ₁ line. The schemes, the compression resistance line and the spacing that follow stay as they are. Whether Linie_smuklosci itself can still be reached with l1 equal to zero in that state, and print a division by zero, needs a separate look. The guard only covers the heading line.

While I am in the file, a few long expressions get rewrapped to the formatter's line length: the liczby assignment, the RURP/RURA return in Powod_krzywej, the beam line in Linie_rygli, the smukly suffix and the Table 6.6 condition in Linie_pasa, and the k_fl line in Pisz_smuklosc_LT. These are layout changes only, and the strings they build are unchanged. The other files getting the same rewrapping is consistent with this.

Other lines in the report probably share the same fragment problem. The k-factor bound line is handled alongside this change, and the class-in-data check is loosened so that, with no force, only a class text beginning "0 [" (such as "0 [≤0(Vy),≤0(Vz)]") is left unprinted. I will not chase further cases now.

Tests should cover both behaviours. For a class 4 member, the rendered report should contain a line that begins with the slenderness symbol for the plane, followed by " = ", the L_cr over i·λ₁ numbers and the √(A_eff / A) factor. No line should begin with the bare "  =". For a model with Eps equal to zero, the buckling heading should appear without any "l1 = 93.9" text. With a normal ε, that line should still appear with 93.9·ε to two decimals.